Writing a dtBCD value to a text destination is slower than it needs to be. Every such conversion turns the scaled integer into a double and formats it with the general float formatter, which allocates a string. The result then goes through the UTF-8 writer even though number text is almost always plain ASCII. The output text must stay exactly as it is today: the same digits, the same decimal separator, and the same truncation and overflow statuses. The rule that turns a floating value into a 64-bit whole number (range check, truncation status) should also be shared, not copied between converter files.

Today `FromBCD` sends a text destination to `NumberText(info, dest, FloatToStr(x))`. Here `x` is the stored Int64 `v` divided by 10,000. `NumberText` takes a `const String&` and always calls `PutUtf8`. So each conversion rounds through a double, formats it into a heap string, and pays for the UTF-8 writer, even though the text is digits, an optional minus sign and the separator. Separately, `FromFloating` holds the range and truncation logic for float to integer inline, with its own `TwoPow63`/`TwoPow64` constants. Another converter file keeps identical copies of those constants, probably for the same rule.

For BCD, the text can come straight from the integer. The general form has 15 significant digits. When the magnitude of the scaled value is below 10^15, it has at most 15 digits. The quotient's rounding error then stays under half a unit of the last digit, and the formatter puts out the exact decimal with no exponent. So below that limit I can print `m / 10000` with `std::to_chars`, add the separator, and write the remaining fraction with its trailing zeros stripped. At or above the limit I keep the `FloatToStr` path, because rounding and exponent form start to matter there. I prefer this to a general fast formatter for doubles, since the BCD value is already an exact scaled integer and a dedicated routine stays small and easy to check.

`NumberText` should take a `std::string_view`, so a stack buffer can be passed without allocating. It also gets an `ascii` flag that picks `PutAscii` over `PutUtf8`. The caller passes true only when the separator byte is below 0x80. The digits and the minus sign are always ASCII, so nothing needs to scan the text a second time. The status logic (looking for the separator when `DestLen` is too small, giving `csFractionTruncated` or `csValueOverflow`) stays the same, apart from the `npos` type. `PutUtf8` must accept a `string_view` too. That declaration moves in the shared header, and the `FloatToStr` fallback probably still converts implicitly, which I need to confirm.

Edge cases. I compute the magnitude of a negative value through unsigned negation, so Int64's minimum does not overflow; it fails the limit check anyway. A value under one prints a leading "0", so -0.5 becomes "-0.5". A zero fraction prints no separator at all. 0.0001 must keep its leading fractional zeros, which is why the fraction is written right to left into a fixed number of places. The 24-byte buffer easily holds a sign, eleven whole digits, the separator and four decimals.

For the shared float rule, I move the body into a non-anonymous `WholeOfDouble(x, dest, whole)` that returns `csValueOutOfRange`, `csFractionTruncated` or `csSuccess`, with the powers of two kept local to it. `FromFloating` calls it, and the other converter file can drop its duplicate constants and call the same function. Its declaration belongs in a shared header, which still needs a look.

Tests should show that the new BCD text matches `FloatToStr` on a spread of values. These include zero, 0.0001, 1.5 stored with trailing zeros, negatives, and both sides of the limit (scaled 10^15 − 1 and 10^15). They should also cover a comma separator and a non-ASCII separator byte, and a destination too short for the text, with both statuses. For `WholeOfDouble`, check exactly ±2^63, just under 2^64 for dtUInt64, negative input to dtUInt64, and fractional input.